The image view's bottom-right size grip has no shared drawing routine that follows the active theme. When theming is on, it should draw as the theme's size box. When theming is off, it should draw as the classic frame control. This keeps the grip matching the rest of the themed parts.

The drawing helpers here already choose between a theme part and a classic drawing for each piece of the range bar. The existing test records those calls through a RecordingCanvas as strings like "theme part state rect". The size grip in the image view needs the same split. When the canvas is themed, it should draw theme part 10, state 1, over the grip rectangle. Otherwise it should draw the classic frame control, kind 3, state 8, over the same rectangle. I am adding the routine, DrawSizeGrip, to gfx/image.h and not to range_bars, because the grip belongs to the image view. The test therefore needs that header too.

The test should fix the exact calls in both modes, using one rectangle that is not at the origin. It draws once classic and then, after setting canvas.themed to true, once themed on the same canvas. Each mode must produce exactly one call, with the rectangle passed through unchanged and no other drawing. The codes the real canvas maps these numbers to probably need a check where the recording canvas is defined.